When an archive's lock file cannot be obtained at all, the failure is currently reported like any other problem, so the user can't tell what went wrong. It should have its own public error code and message naming the lock file and the system's reason. The surface tests must also cover that code.

The test file has a sweep, EveryNativeCodeHasAPublicText. It walks every native code from neUnknown up to neDiskFull and checks two things: each maps to a public code with a non-empty message, and no code other than neUnknown falls back to ecUnknown. It also checks that ErrorCode(41), the slot just past the last public code, has no text. I am adding neCannotLock (66) mapped to ecCannotLock (41), with a message carrying the lock file's name and the system's reason. The old upper bound would never reach the new native code, and slot 41 now has text, so the sweep's bound and the empty-slot probe are both stale.

I'll move the loop's upper bound to neCannotLock, since that is now the last native code. I'll move the empty-slot probe to 42. Neither the loop nor the probe reads the table sizes, so each time a code is appended these two numbers have to move with it. In the other file, the Messages table grows to 42 entries and NativeToPublic to 67 to match. The sweep then confirms the new code has real text and is not left unmapped.